The knowledge that effects 118 to 122 need a 32-bit frame is copied as a bare range check into the transition box, the render tool, the benchmark and the test driver. Any renumbering breaks them silently. Each effect's entry should carry that fact itself.

Right now every caller works out whether the fade and the pivots need whole 32-bit pixels with a literal check on the range 118 to 122 (TakesWholePixels uses its negation, style < 118 || style > 122). IsPixelStyle, TakesWholePixels and the pixels32 flags in the render tool and the benchmark all repeat it, and nothing ties them to the table. I'll put a Needs32BitFrame flag on each TEffect entry and have all those callers ask Effects(style) for it. That is better than a shared helper that still holds the range, because the fact then lives next to the effect's name and proc. Styles outside the table fall back to the empty entry, which has to report false so those frames stay as they are.

The test should walk every style from 0 to EffectCount + 1, covering both out-of-range ends. It should assert that the flag is set for exactly 118 through 122. That pins the table's data to the behaviour the old range check encoded.